Opening a synced folder looks at it for other machines' copies at once, even when there are none to merge. That work competes with showing the window. The history of versions is also saved into the folder after every session, even one that only read it, which leaves files behind for the sync engine to carry around. Worse, if the user saves before that first look, the version the module read is never recorded. A later merge with another machine's copy then lacks the shared earlier version. Opening should stay quick, reading alone should leave the folder untouched, and early saves should still merge properly.

Today `SyncWatch::watch` connects to `UndoHistory::stored`, which hands over only what the file now holds. It queues that in `written`, records it as `known` and starts the history save timer. It also schedules `look` with a zero delay. `catchUp` turns every queued version into `noteWritten` on the `SyncBase`, and `saveHistory` always calls `save`. So any open session writes the history back, and the first look runs before the window has a chance to show.

The lost base comes from the ordering. When the module writes before the first look, `knownSet` becomes true from the write alone. What the file held before that write was read by this machine, yet it never reaches the base. If another machine started from that same content, the merge has no common ancestor, and deleted records may come back. The tests hide this with a short `qWait` after opening.

My fix is to have `stored` carry both the content before the write and after it, and to change `UndoHistory::noteWrite` to emit both. In the slot, if `knownSet` is still false and the earlier content is not empty, I queue it as a version that was seen. Then I queue the new content as written. The queue becomes `pending`, a list of content paired with a flag for read or written. `catchUp` calls `noteSeen` or `noteWritten` to match, so `SyncBase` has to offer `noteSeen`; that needs a check. An empty earlier content means a new file, with nothing read. Once `knownSet` is true, the earlier content is already what was known, so it needs no entry.

For reading alone, I track a `wrote` flag that `catchUp` raises, and `saveHistory` saves only when it is set. The base for a folder that was only read is rebuilt at the next opening anyway. `stop` must reset the flag. In `mergeCopies`, the branch that keeps this machine's version as the file's now queues into `pending` as written instead of calling `noteWritten` directly. That way it counts toward `wrote` and keeps its order with other queued versions. I should confirm that `look` still runs `catchUp` where it did before. For the startup cost, the first look waits a short `firstLookMs` unless `SyncCopies::find` already reports copies, in which case merging should not wait. I prefer keying the delay on copies over deferring every look, because a pending merge is exactly the case where waiting would be harmful.

For tests, I drop the `qWait` after opening in the merge tests. A write made straight after opening must still merge cleanly with another machine's copy. I would also pin down that a session which only reads saves no history, and that a folder with copies present is merged without the delay.